The simulated board can only be told what to replay through the KEYSCOPE_SIM_REPLAY, _SPEED and _LOOP environment variables, which each link reads on its own. keyscope --replay has to go through those variables too. Wanted: a replay chosen on the command line (file and speed), or read once from the environment by the host program, reaches every simulated link the same way. A bad speed should still refuse the open with a one-line reason.

Today replayFromEnvironment reads KEYSCOPE_SIM_REPLAY itself, parses KEYSCOPE_SIM_REPLAY_SPEED with readSpeed (refusing with "is not a speed from 0.25 to 16"), and treats the loop as on only when KEYSCOPE_SIM_REPLAY_LOOP is exactly "1". Both the serial device and the HID module call it, so what to replay is tied to the environment at the moment of each open. I want to describe the request as a plain value. That value is a ReplayConfig holding the file, the speed (default 1.0), loop, and a refusal string. The function becomes replayFrom(config, maxCount, carrier). It keeps its behaviour: an empty file means nothing is requested. A non-empty refusal is returned as the error before the file is touched. Otherwise sharedRecording and checkRecordingFits work as before. I keep the speed check out of this function because the command line and the environment word the message differently. Whoever builds the config can put its own one-line reason in refusal, and each link refuses its open with it, just as it would for a bad file.

Callers have to change. SimulatedSerialDevice stores a ReplayConfig and uses it on open. The HID module takes the host's offered configuration, or reads the KEYSCOPE_SIM_* variables itself when the host offers none. The dashboard's replayRefusal now takes the HID kind instead of reading the environment. Tests should pin down four cases: an empty file gives requested=false; a refusal gives requested=true, no signal, and exactly that error; the configured speed and loop reach the ReplaySignal; and a recording that does not fit is still refused.